The HTML fit page treats every fit as a fixed-locals fit. A random-locals results file has no iteration limit, its log-likelihood is the marginal one, and it reports the locals by their population's means and standard deviations rather than by weighted averages over plots. The page should present such a fit honestly. That means no bogus iteration limit, and the likelihood and parameter count labelled for what they are. The population's estimates should be shown in the units of their locals, and the correlations should be those of all the outer parameters, so readers are not misled about what was fitted.

Right now `heading` always prints "(limit N)" after the iteration count, always labels the likelihood plain "log-likelihood", and describes the parameter count as globals plus the locals of every plot. After the parameter estimates, `parameters` shows correlations of the globals only, then a table of locals averaged by measurements. The reader that fills `PageResults` is gaining a `random_locals` flag and an `outer` table. It also now sets `iteration_limit` to -1 when the file has none, and for a random-locals fit it fills `local_averages` with the population's parameters (mean_a, sd_a, …). The page code has to follow these new meanings, or it will print "limit -1" and mislabel everything.

In the heading, I only append the limit when `iteration_limit >= 0`, which keeps fixed-locals output as it is. The facts table picks its labels on `r.random_locals`. For a random-locals fit it says "marginal log-likelihood", and the parameter count becomes globals plus the locals' population. That count now means something different, because the parameters are no longer per plot. I keep one facts array with conditional labels rather than two tables, so the AIC/BIC rows and their order stay shared.

Unit conversion in `estimates` looks up `raw_unit` by parameter name. A population name like mean_a or sd_a would not match any known parameter, so it would probably get no unit and no factor. Both the mean and the standard deviation of a are in the units of a, so I strip a "mean_" or "sd_" prefix before the lookup, and only when `random_locals` is set. A fixed-locals parameter that happened to start with one of those prefixes is then left alone. The displayed name stays the full `t.names[k]`. Taking a `string_view` avoids copying, and `raw_unit` needs to accept a `string_view`, or convert from one, so I should check its signature. The prefix loop could strip both prefixes in turn, which is fine for names like these.

In `parameters`, the random-locals branch prints the population table using the existing `estimates` helper with the "population" id. It then prints correlations over `r.outer`, whose names are the globals followed by the population's, and returns early. There is no weighted-average table for it, and a globals-only correlation block would leave out the cross terms between globals and population. The explanatory paragraph about power-scale parameters and √2 standard errors still prints for both kinds of fit. I should check that its wording about "the log-likelihood" still reads acceptably when the likelihood is the marginal one. The figure code is changing alongside this, so the curve labels stay consistent with the page.

A test should render a random-locals results file and check several things. There should be no "(limit" text, the "marginal log-likelihood" label should appear, and the population section should carry sd_a scaled and unit-labelled like a. The outer correlation table should be square over globals plus population, and the weighted-average section should be absent. A fixed-locals page should render byte-for-byte as before.